The rank-weight benchmark on the real universe starts its setup period in January 1963. That is probably far earlier than the stocks that matter, so a run takes long and tells us less. It should start in January 1990, keeping the same plan shape and end date.

The benchmark builds a trend-following plan: 12 picks held 4 weeks, tcRiskReward weighting, and a LearningPeriodHPs of 9. It dates the weighting StartDate at Day(1963, 1, 7) and the backtest Start_Date at Day(1963, 9, 16), which is 36 weeks later, that is, 9 holding periods of 4 weeks. It then times the equal-weight reference and the whole computation on 1 and 2 workers. The early start stretches each run across more than five decades of intervals. That inflates the wall time, probably for little gain in what the seconds and intervals-per-second figures show about scaling.

I am moving only the dates. I am not changing the pick count, holding period or learning length, so the figures stay comparable in kind. The new StartDate is Day(1990, 1, 1), a Monday, the same weekday as the old start. The backtest start has to remain exactly 36 weeks after it, which gives Day(1990, 9, 10). End_Date stays at 2017-11-10 and InitialCapital stays at 48000. The header comment names the start year, so it needs updating too. There is no test to pin down here beyond checking that the run still prints both worker counts.